The filter aliasing sweep only tests two settings: fully clean, and per-filter drive plus global filter saturation together. When a driven case shows aliasing, there is no way to tell which stage causes it, the per-filter drive or the saturation. The sweep should also cover drive alone and saturation alone, with each case name showing clearly which nonlinearity is active. The report should keep its current aligned, readable layout.

Today aliasCases loops over a boolean `driven`. When it is set, both the per-filter drive (kParamFilterADrive or kParamFilterBDrive at 1.0) and kParamFilterSaturation at 1.0 are pushed at once, and the name says either "drive+sat" or "clean    ". The two nonlinearities are confounded, so a failing case can't be traced to one of them. A second boolean loop would work, but a single int over 0..3 used as a bitmask is simpler: bit 0 enables drive, bit 1 enables saturation. Value 3 reproduces the old driven case exactly, and value 0 reproduces the old clean case. A short comment on the loop will record what each bit means.

For the name I'll index a small constexpr table of four labels, all padded to the same nine-character width as "drive+sat", so the column formatting in the existing snprintf output stays aligned. The order has to match the bits: clean, drive, sat, drive+sat. The name buffer is 96 chars, and the longest label is no longer than before, so it still fits. The case count doubles, since the inner dimension goes from 2 to 4 values across filters, modes, cutoffs, resonances and keys. That makes the sweep run longer. Whatever consumes these cases or holds baseline thresholds keyed by name probably needs a look, because the new "drive" and "sat" rows will need expectations.